Charts today show only each scale's min and max and no grid, so reading a value or a time off a line means guessing between the ends. Users want an optional `-g`/`--grid` that draws dashed lines at round values and round times, each labelled.

Right now RunState carries the settings, the scales with their left or right placement, the scale of each series and the header names. There is nothing in it to describe a grid, so the only value labels are each scale's min and max. The grid lines have to be worked out once, after the scales and the time span are fixed and before the frame is drawn. The drawing of lines and the drawing of labels both read them later, so the natural place to keep them is RunState. I add a Tick holding a pixel position (a row for a value, a column for a time) and a 32-char label. Ticks then holds a vector of value ticks per scale, bottom up, and one vector of time ticks, left to right. These stay empty unless the grid is asked for.

I keep positions as ints already mapped to pixels, so the drawing code does no mapping of its own. The vectors are sized by kMaxSeries like the other per-series arrays, and <vector> has to be included. Elsewhere the options need the flag, the driver has to call a tick finder, the grid needs drawing, and the label code needs to place the tick text. A right scale beside a left one gets labels only, so its lines don't cross the left scale's. Tests should check that empty ticks without `-g` leave the output unchanged. They should also check that value ticks are ordered bottom up and time ticks left to right.